Every time a script reads or assigns a name, the interpreter looks it up from scratch: procedure slots, then the class's members, then globals, built-ins and built-in constants. Loops that touch the same few variables pay this cost on every pass. The same name in the same code should be found quickly after its first use. The lookup must still come out right when later code declares new globals, including code run by Execute or ExecuteGlobal. Separately, ReDim of an array that was Dim'd with fixed bounds should be refused, as scripts expect.

Today `Resolve(key, f)` works only from the string key. For a procedure it searches `f.proc->slot_of` and then `f.implicit`. When there is a `Me` it searches the class members. After that it tries `globals_`, `FindBuiltin`, `FindBuiltinConstant` and `global_members_`. `EvalName`, `EvalArgs` and `EvalCall` each call it again for every evaluation of a name node. So a hot loop repeats the same chain of hash lookups on every pass, even though the answer almost never changes for a given node in a given context.

My plan is a memo on the name expression itself, filled by a new `Resolve(const Expr&, Frame&)` overload. The answer depends on three things: which procedure is running, which class `Me` belongs to, and what the global table holds. So the memo records `f.proc`, the class pointer and a `generation_` counter. It is trusted only when all three match. It stores a location, not a pointer: a slot index for procedure slots, fields and global slots, and a target pointer for members, procs, builtins and builtin constants. The fast path rebuilds `r.var` from the current frame, so recursion and different instances of the same class both work. `f.slots` can also grow when implicit locals are added without breaking the memo. I considered binding slots once when the program is prepared. The upcoming `ExecuteText` and `ExecuteGlobal` can add globals while the script runs, and the class context differs from call to call, so a check made at evaluation time is the robust choice.

The counter has to move every time the set of names changes. That means `Prepare` for each proc, `PrepareClass`, `DeclareGlobals` for variables and constants, `AddNamedObject` and `DeclareVariable`. In `DeclareVariable` I bump it on entry, not only on the global path. A new implicit local can hide a global or builtin that some memo in that procedure already points to. Implicit locals themselves are never memoized, because their slot numbers depend on the order a given call created them. Results from `global_members_` and names that are not found are also left uncached, so those always take the slow path. The memo is written through a const `Expr`, so the field must be mutable in the AST header. `EvalName` and `EvalCall` now take the builtin from `r.builtin` instead of looking it up again.

Fixed arrays need the same information at each kind of location. I add `is_fixed_array` per slot in `ProcInfo`, on `MemberInfo` and on `GlobalEntry`. It is true when the declaration is an array with non-empty bounds. `Resolved` carries it, and the memo keeps it. The per-slot vector is filled with false for parameters and the result slot, one entry per local, and false for each constant. That keeps it indexable by every slot, the same way `is_constant` is. The ReDim code still needs a look, to be sure it reads the flag and raises the right error.

Two smaller pieces go along with this. `Run` sets `frame_` to its top frame and clears it at the end, probably so that Eval and Execute can find the scope that is running. `Fail` takes `e.Report()` instead of `e.Description()` for the outcome text. I should confirm what `Report` adds before I rely on it.

Tests should check that stale memos never leak. One case is a loop that reads a name as a builtin and then shadows it with ExecuteGlobal `Dim`. Another is an implicit local that appears after a global of the same name has been read in that procedure. A third is one method body run on instances of two classes, and a fourth is a recursive function that reads its locals at different depths. For ReDim, `Dim a(3)` followed by `ReDim a(5)` must fail, while `Dim a()` followed by `ReDim` works, for locals, class fields and globals alike.